Some of the build code is not formatted the way the project's formatter would lay it out. The trailing comments in the `build_settings` members do not share one column, and a short statement in `run_build` is split over two lines. It should read consistently and stay clean under the formatter, with no change in behaviour.

In `build_settings`, the comments on `depfile_path` and `header_path` line up in one column, and the comments on `exclude_patterns`, `quiet` and `names_only` line up in another. The comment on `compression_rules` starts further right because that declaration is longer, so the block is ragged. The formatter aligns consecutive trailing comments to the longest line. The fix is to move the five shorter comments out to the `compression_rules` column rather than shorten or relocate that one comment, since that is what a formatter run would produce anyway. In `run_build`, the `depfile_path` check and its `write_depfile` call are split over two lines. They probably fit the column limit as one line, matching the `header_path` line just above.

Nothing semantic changes: the defaults, the comment wording and the order of the header and depfile writes all stay the same. Other files probably need the same formatter pass. The check that matters is that the build output is identical and the formatter reports no further edits.